The network-settings user messages are plain English C strings, with no room for translations. They need to become localizable text values so translations can be added later, while the English wording shown to users today stays exactly the same.

Right now WriteFailureMessages maps an error code to user-facing strings. For SET_ERR_NO_RESPONSE it returns the no-response message and for SET_ERR_PASSWORD the password-mismatch message. Any other code gives two lines: the "value=" prefix joined with the code, then the unknown-error message. All of these are raw const char* constants in the messages header. I am turning those constants into CoreText values built with EnglishOnly, so the MSG_ names go away and the callers have to move to the TEXT_ names.

Here I read the .english member of each value, which keeps the std::vector<std::string> return type and leaves the caller contract alone. Choosing a language at this point would mean knowing the locale, and that is a larger job. One thing to check is that TEXT_ERROR_VALUE.english + std::to_string(error) still builds a std::string. That depends on what type .english has, which I need to confirm in core_text.h. The other MSG_ users, such as the save and IP/MAC messages, also need updating. A test should confirm that each error code produces exactly the same strings as before, including the unknown-code case.